The login and registration dialogs show their validation errors, socket failures and refusals through a hook of their own, set to AfxMessageBox. The rest of the program probably has a shared way to show an error box. The account dialogs should use that shared path too, so errors look the same everywhere and tests can capture them through one common hook.

Right now CAvtorizaciya::OnOK and CRegistraciya::OnOK call g_accountMessageBox(text, MB_ICONHAND). That pointer is declared in the account header next to SocketErrorText and defaults to AfxMessageBox. Each caller passes the stop icon itself, and the tests install recorders with the same int(const char*, UINT) signature, one of which asserts the icon type. I'll replace every call with ShowErrorBox(text). The icon choice then belongs to the error-box routine instead of being repeated at each site. I'll delete the account-specific pointer and its declaration instead of keeping both hooks. The control flow stays as it is: the early returns, the socket closes on validation failure, and CDialog::OnOK after a socket error.

The tests move to g_errorBoxFunction, a NoticeFunction that takes a const CString&. RecordBox becomes void and stores text.str(). Since the hook is shared now, SetUp saves the previous value and TearDown puts it back, rather than forcing a fixed default. The tests should still pin down the exact message texts, including the language-specific refusal strings.